At a default launch, the motor sound that ships with the rocketry window has to be heard for the whole burn: loud from the moment of launch until burn-out at about 3.9 seconds, then silent. Our checks only use a made-up test sound, so nothing verifies the real one. A shipped clip that runs out, fades or leaves gaps before burn-out would go unnoticed. Please make the shipped motor sound behave this way when the flight runs in real time, and add a check that holds it to that.

The existing window-sound tests, such as RocketRoarsUntilBurnOutThenPoofsAndLandsWithAFanfare, drive the flight with the sound they provide in the project directory. That tells us the flight starts and stops the motor at the right moments. It says nothing about what the rocket.wav next to the application actually contains. If that clip is shorter than the burn, or quiet in places, the user hears the roar die before burn-out even though the play and stop calls are correct. I still need to check whether the shipped clip is the cause, or how it is played, and fix that part. Either way, I want to pin the audible result rather than one mechanism.

The check copies the shipped rocket.wav from VANTREL_APP_DIR over the project's own copy and opens a default project. Playback runs at the speed of the wall clock, so firing the flight timer as fast as possible would squeeze the flight into a fraction of the clip and hide a short sound. I pace each 0.05 s step with a QElapsedTimer and let events run while I wait. I stop stepping once a new sound call appears, with a limit of 199 steps. That new call must be a Stop, and it must come within 0.1 s of 3.9 s after the first play.

Next I click the launch button again to end the flight. I take the captured motor samples and look for loud stretches with soundcheck::loudStretches. I expect exactly one. A second stretch would mean a gap, and none would mean the clip is silent. That stretch must start within 0.15 s of launch. It must not end before the stop, because then the motor fell silent early. It must not run more than 0.15 s past the stop, because the motor should not keep roaring after burn-out. The failure messages say which of these went wrong.